Listing installed Flatpak apps has a side effect for people who have never used a per-user Flatpak installation. Just asking for the list makes libflatpak create an empty repository in their home directory. A read-only query should leave the user's files alone. When there is no user installation, the listing should simply report nothing from it and still be complete.

Right now installedApps() always calls f.newUserInstallation. If that returns an installation, it lists it through listInstallation and unrefs it. Otherwise it takes the error branch. libflatpak probably creates the repository when the user installation is opened and none exists yet, so every listing leaves an empty flatpak directory behind in the user's data dir. I can't get the library to open without creating, so I check first, in the same place libflatpak would look. That is FLATPAK_USER_DIR when it is set and non-empty. Otherwise it is the GenericDataLocation plus "/flatpak", which is usually ~/.local/share/flatpak. The marker I test for is the "repo" subdirectory. If it is missing, nothing can be installed there, so I skip the user installation entirely and don't touch listing.complete, which keeps its current value.

Checking the parent directory instead would miss the case where it exists but holds no repo. The error path doesn't fit either, because an absent installation is not a failure. A test should point FLATPAK_USER_DIR at an empty temp directory and check that no repo appears and the listing stays complete. A second case should seed a repo directory and check that newUserInstallation is then called.